When I follow a link to another shared document or to a folder page and the load does not go ahead (for example, I cancel the prompt about unsaved changes), the document that stays on screen is still marked as no longer being the user's own document. Its state no longer matches what is displayed. This happens for both checkpoint jumps into another document and folder-page links. A refused or cancelled link load should leave the current document's information exactly as it was. Only a load that actually happened should relabel anything.

Right now both link paths call LoadFromDatabase with the "System" source and then set CurrentDocInfo->UserDoc to false without checking anything. In JumpTo the flag is cleared before the code checks whether the navigation queue gained an entry. In the FolderPage branch of SRichViewEditJump there is no check at all, and the viewport is repainted every time. So when the save prompt is cancelled, or the load is refused, the document on screen is left marked as not a user document.

I want one helper that both paths use. It records NavigationQueue->GetItemInfo() before the load and compares it afterwards. Only if the entry changed does it set UserDoc to false, and it returns whether the load happened. This rests on the rule that a completed load always appends an entry and a refused or cancelled one does not. JumpTo also compared fDocId with DocID. I am dropping that comparison and relying on the queue alone. A folder page is loaded with DocID 0, so that comparison probably would not carry over to the FolderPage case, and the queue check works for both. I should confirm that nothing in LoadFromDatabase can finish a load without appending an entry. After a failed load, JumpTo still calls UpdateFronta and returns, because the position entry stays and there is no new entry to retitle. The FolderPage branch only repaints when the load succeeded.

The helper needs a declaration in the form's header. The existing test for a cancelled JumpTo should set UserDoc to true first and then check that it is still true after the cancel, along with the current checks on fDocId and the queue entries.